When a new player profile is created while its file cannot be written, such as on a full disk, the profile comes back and is used, but afterwards it acts as though it does not exist. The player list leaves it out, another profile can take the same name, a later profile can get the same file name, and deleting it by name does nothing. Such a profile should count like a profile on disk until it is saved or destroyed, and the player should be told that nothing is being kept.

Today Create gives back a profile even when its file write fails, and that failure is only logged. Everything else works from the folder. RefreshList scans the ".user" files, LoadByName and Delete look at files, and UserFile_NewName picks a stamped name that is free on disk. An unwritten profile is missing from all of these. The players window works around this with a blMade flag so that an empty list does not clear the player it just made, and the result is still that its name and file name are open to reuse. The header comment on Create admits the profile "lives in memory only", but nothing keeps track of it.

I'll keep a process-wide registry of such profiles. The profile stays registered until a Save writes its own file (a null name, or its m_strFileName), until Delete drops it by name, or until its destructor runs. For that the class gets a destructor and a private ForgetInMemory. An IsInMemoryOnly accessor lets the GUI show a "UserNotSaved" warning once, and the GUI can then drop blMade because RefreshList will list the profile. I prefer a registry to writing a placeholder file, since the disk is exactly what fails. LoadByName still returns null for these profiles because there is no file to read.

Create must pass a predicate so the new file name skips names held in memory. The clock stamp can repeat, for example 1 November against 11 January, so that matters. A test should check each point: the profile is listed, its name is refused, the next profile gets the "-2" file name, LoadByName is null, a save makes it ordinary and listed once, and delete-by-name and destruction both free the name.